The simulator server source, along with several other files across the codebase, does not follow the project's formatting conventions. Some lines run past the column limit, such as the bind/listen check and the recvfrom call. Some one-line function bodies and one-line if/else branches sit beside the code around them, which wraps. We want these files brought into line with the agreed style so the formatter check passes cleanly and future diffs show only real changes, not layout noise. Behaviour must not change at all; this is purely about consistent layout.

Right now `SimServer::Open` tests the result of `::bind` and `::listen` in one long condition. `SimServer::Run` is a one-line body that just calls `Loop(stop)`. In `Loop`, the choice between polling `connFd_` and `listenFd_` is written as two one-line if/else statements, and the `::recvfrom` call on `udpFd_` is one long line. All of these run past the column limit or break with how the rest of the project is laid out. The other files show the same kinds of drift: single-line function bodies, long push_back calls, long conditions, and misaligned trailing comments. So the cause is simply formatting that was never run through the formatter, not a logic problem.

I intend to reflow these spots the way the formatter would and leave every token as it is. The bind/listen condition breaks after the `||`. `Run` gets a normal braced body. The if/else that picks `connFd_` or `listenFd_` keeps its unbraced form, with each branch on its own indented line. I considered adding braces to that if/else, but that goes past pure reformatting and would make this change differ from how the formatter handles the other files. The `recvfrom` arguments wrap, with the continuation aligned under the first argument. Single-line ifs that already fit, like the `udpFd_` and `ptyMaster_` pushes, stay as they are.

The main risk is an accidental semantic edit. Dropping or moving a branch in the unbraced if/else would change which descriptor gets polled, so I will check that each `else if` still attaches to the right `if`. No test changes are needed for this file. The existing server tests should still pass unchanged, and the formatter's check mode is the real gate. Rerunning it over the whole tree will show whether anything else is left out of style.